When "copy as JPEG" is on, files ending in ".tiff" are copied unchanged, while files ending in ".tif" are converted to ".JPG". The file search already picks up both spellings. Users expect every TIFF to be converted in the same way, so that the copy does not end up holding stray TIFFs next to the JPEGs.

Today TCopyWorkflow::CopyOneFile marks a file as a TIFF only when its upper-cased extension is exactly ".TIF". The LoadImage hook in ConnectImageIo applies the same test. The "*.tif" mask finds "c.tiff" as well, but then it falls into the plain-copy branch. So in the existing test it is copied as "Album/c.tiff", and the summary counts two conversions and two copies. I will accept ".TIFF" in both places. Doing it in only one is not enough: the workflow would decide to convert, and then the hook would refuse to load the file. I also want SaveJpeg to set JpegColorSpace to jcYCbCr every time. Otherwise a JPEG read earlier through the same io could leave a different colour space behind for the next conversion.

The test must check that "c.tiff" becomes "Album/c.JPG" and that its content is the converted output of c.tiff. It must also check that the counts become three converted and one copied, with d.jpg still copied.